When a posting's 会社電話番号 is really just its own dedicated number (the row's fallback when the page shows no company number), the company list treats it as a separate company. Such postings should instead be grouped under their company by name, so a company's count and phone stay right.

Right now BuildCompanyList hands GroupByCompany an identity of the company name and p.companyPhone for every posting. A row falls back to carrying the dedicated 専用電話番号 in companyPhone when the page shows no company number. That number is the posting's own, so it never matches the company's real number, and the posting splits off into a company of its own. My fix is to compute the grouping phone separately. If dedicatedPhone is non-empty and its TelephoneDigits equal those of companyPhone, I pass an empty phone, which lets the posting group by name alone. I compare digits rather than the raw strings so that formatting differences don't matter.

I'm leaving CompanyPosting and the row reader untouched, because the displayed phone logic still wants the raw values. The header comment on BuildCompanyList needs to mention this rule. The test data generator should probably give each company a fixed own number, so that postings actually share it. The test should overwrite one posting's companyPhone with its dedicatedPhone. It should then expect three companies, with the largest at five postings and phone "03-1111-2222".